Sorting a large SQL result by clicking a column header in the SQL window freezes the window behind a wait cursor. The user gets no feedback and has no way to stop. While a big sort runs, the window should show a progress dialog with an "Annuler" button. Cancelling should leave the rows in the order they were already shown.

Today TFicheSQL::createGridAndCaptureMenu wires DBGridSQL to DataSourceQuerySQL and nothing more. A header click in TDBGrid::sortByColumn sets the wait cursor and calls sortBy, which blocks until the sort is done. The grid now accepts a long-work runner, and the data set's sortBy takes a Progress callback and returns false, changing nothing, when that callback asks to stop. The SQL window is where the user sees the effect, so it has to supply the runner. I hand the grid a lambda that opens a WorkProgress dialog titled "Tri" with the text "Tri des lignes..." and passes work a callback that returns progress.report(0).

I report 0 rather than a real fraction. The Progress callback only asks whether to continue, so I have no real fraction to give. Rather than building a dialog inside the grid, I keep the dialog in the window, because the grid should not know about the window's dialogs. It would still be worth checking what WorkProgress does on a short sort, probably nothing visible. Tests should pin down that cancelling leaves sortField, sortOrder and the current row unchanged, and that the sort indicator still matches afterwards.